When the pick list opens the doctor search or the collaborative staging lookup, it turns the busy pointer off by hand, even though the function already holds a scoped hourglass for that. The two can probably get out of step. The pointer should be back to normal exactly once before any dialog or message appears. The type-mismatch error should keep its number but use the project's shared name for it, not a bare 13.

OpenPickList already holds a scoped hourglass named `hourglass`. Yet in the DOCTORQUERY and COLLABLOOKUP branches it calls ui::ShowDefaultPointer() directly before opening the doctor search, showing the "Primary Site or Histology Type" message, or opening the stage table. That bypasses the guard. When the guard later goes out of scope it probably restores or pops the cursor again, so the pointer state can end up unbalanced. Calling hourglass.end() instead lets the guard drop the busy pointer early and know it has done so. I still need to check that end() makes the later destruction a no-op. This matches how PrintRecords is moving to a scoped guard, so its message box shows with a normal pointer.

The non-numeric table check throws after end() has run, so whoever catches it shows its message without the hourglass. I am also replacing the literal 13 in that AppError with errnum::TypeMismatch, in line with the other call sites. The number the user sees must stay 13. A test should check three things: the pointer is normal when the doctor search opener or the missing-site/histology message runs, leaving the function does not change the cursor a second time, and the mismatch error still reports 13.